Several wire test files each carry their own near-identical helper that checks a record reads back from its bytes: read into a fresh record and into one that held other data, write the same bytes again, and survive every truncation. One version takes the reused record by reference and changes it, another copies it, and they go by different names. I want one shared round-trip check for all the wire tests, with the same meaning everywhere, so a reader that keeps or appends old data is caught the same way in every suite.

In this file, ExpectReadsBack takes the sent record and a mutable `used` record. It reads the bytes into a fresh record and into copies of `used` cut at every length. Then it reads the full bytes into `used` itself and compares what it writes back. The callers depend on that mutation. The handling-event test builds `used` from `copy`, calls the helper, and then checks that `used.GetEventType()` still equals `type`. The wrapup test checks afterwards that `used.GetWrapupReasons()` is {3, 9}. Another suite has the same helper built from raw bytes, and a third has ExpectRoundTrip, which copies a const `reused` and adds a message when old data is kept or appended.

I am moving the copying form, named ExpectReadsBack, into the shared byte helpers header, which then needs gtest and cstddef. I choose that form over the mutating one because a const `reused` lets callers pass temporaries, as the media-mode suite does. It also gives the clearer failure message. The cost is that the callers' record is no longer changed by the call.

So any check that looked at `used` afterwards has to change. In the handling-event test I call the helper with `fresh` and `copy`. Then I read `BytesOf(event)` into `used` explicitly, so the point that a read keeps the record's own event type is still tested. In the wrapup test the reasons assertion goes, because the helper's byte comparison on the reused copy already fails if old reasons survive or are appended. The affected-contacts size check in the user-presence test goes for the same reason. The base-event test switches to passing the event instead of its bytes. What must stay pinned is that the fresh and the reused read both consume everything and write identical bytes, and that no cut length breaks the reader.